When SSL_CERT_FILE names something other than an ordinary certificate bundle, such as a FIFO, a device or an enormous file, setting up the trust store can hang waiting on the FIFO or keep reading without end. A bad setting should fail quickly instead: anything that is not a regular file of a plausible bundle size should count as an unusable trust store. The file that was checked should also be the one the TLS layer keeps reading afterwards.

Today `NamedTrustStore` reads `SSL_CERT_FILE` once, under a once-guard, and hands the path straight to `g_tls_file_database_new`. Whether that call fails is all that decides `unusable`. The path can name a FIFO, where opening or reading blocks with no writer, or a device that never reaches end of file. Nothing checks what the path refers to before it is read. The store also reads its file again for each connection, so checking the path once is not enough. The name could point somewhere else by the time of a later read.

So I open the file myself first, with `O_NONBLOCK` so that a FIFO cannot block the open, and with `O_NOCTTY` and `O_CLOEXEC`. I `fstat` that descriptor and accept it only if it is a regular file no larger than 16 MiB, which is far above any real bundle. Then I give the store "/proc/self/fd/N" in place of the original path, so every later read goes through the same descriptor I checked. That descriptor has to stay open for as long as the store exists. I close it only when the store could not be built. Because the lookup runs once, keeping it open costs a single descriptor. Stat-ing the path and then passing the path on would leave the gap between the check and each later read. This approach relies on /proc being mounted, which probably holds everywhere this runs.

Any failure leaves `database` null, so `failed` is set and the caller sees the store as unusable. A test should point `SSL_CERT_FILE` at a FIFO and at a character device and expect a prompt failure, with no hang. It should also confirm that a valid bundle still verifies a good certificate.